The validator's run of `recur~` exercises only the ten generic checks. It does not confirm that the recursive filter stays stable, does not burst when settings change, and decays in time. The run should cover these properties and say how many cases of each it ran, so that a quiet skip cannot pass as success.

Today the test runs `recur~ --seed 5 --json -` and expects "validate: 10 passed, 0 failed", which counts only the generic checks. I am giving `recur~` three properties: stable, noburst and decay. The pass count should then reach 13. I also want the summary to list cases per property kind with the number of externals. Otherwise a property that ran zero cases would still look like a pass. So the test should pin the exact line "property cases (externals): stable 12 (1), noburst 12 (1), decay 12 (1)".

To make these properties pass on a sound filter, the checks need some care. The current stable check compares impulse-response energy between the two halves. That would wrongly flag a slow double pole near 1 that rises for a while. I am changing it to flag growth of more than 4x between the second and last quarters. For noburst, starting from any setting may be too harsh for some externals, so I am adding an option to start only from valid ones. The seed, the JSON output and the refusals of bad arguments stay as they are.